When a coroutine operation's frame is destroyed before it runs to completion, for example because the exchange it is waiting on goes away, the frames awaiting it are left dangling with callbacks still registered. Destroying an unfinished operation should also tear down its awaiters without resuming them, and without leaks or reference cycles.

Today PromiseCommon holds a shared State<T>. At final suspend it grabs the state, destroys the frame, then calls finish(). That path is fine. But if a frame is destroyed mid-flight, nothing happens to the state: the continuation handle stays stored, the finished callbacks stay queued, and cancelAwaited still points into the dying frame. The awaiting coroutine can then never complete. It is also never freed, and a callback that captures the operation keeps the state alive in a cycle.

I'll give the promise a destructor that handles the unfinished case. It clears cancelAwaited, moves the finished callbacks out and drops them without calling them, and destroys the continuation so awaiters cascade down. I move the callbacks into a local before clearing. Destroying one may release the operation and re-enter the state, so the state's own vector should already be empty by then. The normal final-suspend destroy must skip all this, so I add a finishing flag set just before h.destroy(), and I also check state->done. Copying the promise would confuse ownership, so I delete copy construction and assignment.

Tests should destroy a pending inner operation and check two things: the outer awaiting frame is destroyed rather than resumed, and finished callbacks never fire. They should also confirm that normal completion still resumes waiters. Whether cancelAwaited needs anything beyond nulling still needs a look.